Several tests build a directory chain deeper than PATH_MAX by hand with raw descriptor calls, and each copy differs slightly. The permanent-removal test should get that tree from the shared test-tree support, so the test states only what it checks and the setup lives in one place.

RemovesTreesDeeperThanPathMax builds its tree itself. It opens the temp root, creates "deep", then loops PATH_MAX / 150 + 3 times with mkdirat and openat on a 150-character component, and finally creates an empty "leaf". The scanner test does nearly the same with 120-character components and a 9000-byte file at the bottom. If an ASSERT_EQ fails partway through, the test returns with descriptors still open, and no openat result is checked.

I'll rely on a TempTree::makeDeepChain(base, component, count, bytes) helper, which the scanner test also uses. The call passes "deep" as the base, the same component and count, and 0 for the file size, so the shape stays the same and removePermanently still runs on tree.path("deep"). I still need to confirm that the helper creates the base directory and asserts on each step. The name of the bottom file doesn't matter here, because the test only checks that removePermanently succeeds and that "deep" no longer exists afterwards. Since this file doesn't need the raw fcntl and unistd calls anymore, its includes may be trimmable, as the scanner test's were.